Some sets cannot find their own files. A set line names a file using backslashes and any letter case, and the lookup turns every backslash into a slash before it tries anything. Japanese file names in Shift‑JIS often have 0x5C (the backslash byte) as the second byte of a character, so those names get broken apart and are never found. Also, a name that starts with "\" or "/" is looked up from the root of the file system instead of the set's own folder. Names should resolve inside the set's folder, and a name whose exact bytes exist on disk should always be found.

Right now ResolveSetFile first runs the whole name through NormaliseSeparators, which replaces every '\' with '/'. Everything after that works on the rewritten string. The exact-match attempt is therefore not always an attempt on the real bytes. The component walk uses the local SplitComponents, which splits on '/' only, so it inherits the same damage. A leading '/' (and, after normalising, a leading '\') sets the base to "/", so a set can reach outside its folder and usually misses the file it means.

I plan to drop the early rewrite and use an ordered set of attempts. First I strip any run of leading '/' or '\' characters, so the base is always the set's directory. A name that is nothing but separators then becomes empty and returns nothing. Next I try base plus the untouched name. That is the case that saves Shift‑JIS names whose trailing byte is 0x5C, because the file on disk carries those exact bytes. If that misses, I split the name into components with SplitNameComponents from the shared name-bytes header, join them with '/', and try that. This covers "CLOTHES\SHIRT.CEL" when the case already matches. Only then does the existing walk run, matching each component ignoring case where the exact one is missing, and it now reuses the same components. If splitting yields no components, I return nothing. I prefer this ordering over teaching one splitter to guess which backslashes are separators: the exact bytes win whenever they exist, and the guessing only happens as a fallback.

EqualsIgnoringCase and the local lowering helper leave this file, since the comparison belongs with the other byte-level name helpers. The header stops declaring NormaliseSeparators and EqualsIgnoringCase, includes the name-bytes header, and its comment now says a leading separator never reaches the root. The document code that compared names this way has to take them from the new place. Other callers of NormaliseSeparators still need a look.

Tests should cover several cases. A file whose name contains a 0x5C trailing byte must resolve to itself. "CLOTHES\SHIRT.CEL" must resolve to clothes/shirt.cel. "\x.cel" and "/x.cel" must both resolve inside the directory, never at the root. A name made only of separators must give nothing. A directory given with or without a trailing '/' must behave the same.